One assertion in the test for an entry posted while the user confirms a deletion is wrapped in a way that differs from what the project's formatter produces. Reformat it so a formatting check passes cleanly, leaving the test's behaviour unchanged.

The assertion in the test for an entry posted during deletion confirmation counts rows for the entry's name. It picks the CUENTAS query or the CONCEPTOS query based on c.cuenta and expects exactly one match. Right now the t.count call starts on the same line as EXPECT_EQ, and its continuation and the expected value of 1 are aligned under it. That layout probably differs from what the configured formatter emits for a call this long, so running the formatter changes the file and any format check complains.

I will leave the logic alone and only re-wrap the call. EXPECT_EQ( goes on its own line, the t.count(...) argument is indented beneath it with {nombre} continuing under it, and 1 sits as the second argument. The query strings, the ternary, and the expected count stay exactly as they are, so the test asserts the same thing. No new test is needed. The only check is that the formatter leaves the file untouched afterwards.